The point where a step's gate closes is fixed at half a step before the step ends, in both the per-sample sequencer tick and the full sequencer run. Builds need to set that gate length themselves, and both paths must keep agreeing on where the gate closes.

Right now the inline tickSequencer has the gate-close test written in: a non-slide step with the gate open ends when the position passes (stepLength + 0.5 - 1.0) times the duration, plus kBoundarySlack. RunSequencer has the same expression. If the fast path's threshold ever falls later than RunSequencer's, the fast path counts straight past the tick where RunSequencer would close the gate. So both places have to read the offset from one source. RunSequencer will call gateCloseOffset(). I could call it from tickSequencer on every sample too, but that function probably goes through build-specific code and runs per sample. I would rather have renderVoice read it once per slice and pass it in as tickSequencer(double gateOffset). The header declaration and every caller have to change to match.

For the default build, gateCloseOffset() should still return 0.5, which matches the current -0.5. The stepEnds test, the slide exemption and the getVoiceGate check all stay as they are. A test should pin down the gate-off sample for a non-slide step at offset 0.5 and at some other value. It should also check that the fast path and RunSequencer close the gate on the same tick, with the slack still applied.